The ControlCore slots that never involve a serial port scan have no tests. These are the typed-address connect, connecting a queued network device, raw bytes sent from the main window, and the close-level and heartbeat toggles. A regression could go unnoticed. For example, "com3" typed in lower case might start being treated as a serial request. An empty entry might start a connection. The raw-byte path might drop its device-id prefix. I want tests that pin down what each of these slots sends and when network initialisation is requested.

The suite already drives ControlCore through a helper: start() brings it up, drv->post runs work on its thread, settle() waits, and rec captures outgoing requests. Nearby tests check flags such as AllData::serialFound. There is no case for onUdpConnect, onConnectDev, onSenderData, closeLevel or onCloseHeart. I will add one test that counts siginitNetwork emissions, using a direct-connected lambda on a QAtomicInt so the count is exact whichever thread emits.

The points to pin down are these. An empty string passed to onUdpConnect produces nothing. Lower-case "com3" is taken as a network address, not a serial port. It triggers exactly one network init and one request with payload f07f002601, addressed to "com3", with needAck set. A SendType with portType "UDPSOCKET_PORT" passed to onConnectDev, when it is the only queued device, causes a second init, and the last request targets 127.0.0.9. I then clear the recorder and post onSenderData for a serial target with device id 7, command 0xF5, value 0x00. It should produce deviceId(7) followed by f500.

Next I set AllData::connectedDevice to that target under AllData::Lock and post closeLevel and onCloseHeart. Together these should add exactly one more request, deviceId(7) followed by f57f, for a total of two after the clear. The exact count matters, because an extra send from either slot would be a change in behaviour. Posting the sender call before setting the connected device is fine because settle() runs afterwards. I expect no production code needs to change for this test, though I should check that the helper's request type exposes payload() and type.address as used here.